The launcher dialog class still uses the old naming style, while the rest of the Qt code base is moving to Qt-style names. Its buttons are members called cmdInstall and cmdExit, the click handler is cmdInstall_Click, and the public static warning helper is ShowWarning. These names stand out from the surrounding code and make the class harder to read and maintain. I want the launcher's members and methods renamed to the project's current conventions, with no change in behaviour. The install and exit buttons, the default button, tab order, focus, Esc handling and the warning box must all behave exactly as before.

FrmLanzo builds two picture buttons in its constructor and keeps them in the members cmdInstall and cmdExit. It makes install the default button, puts install before exit in the tab order and gives install the focus. Install's clicked signal goes to the private slot cmdInstall_Click, which starts the installer, and exit's clicked signal goes to QDialog::reject. The static ShowWarning shows a warning QMessageBox and is the default value of the Warning constructor parameter. None of this is broken. The only problem is the naming: member pointers have no m_ prefix, there is an event-handler style name, and a static function is capitalised. Other forms, such as FrmPrint and ReagentEditor, are being moved to m_-prefixed members and lower-camel methods, and this class should match them.

I'll rename the members to m_installButton and m_exitButton, the slot to install, and the static to showWarning. I'll keep the object names "cmdInstall" and "cmdExit" passed to PictureButton as they are. Tests or accessibility lookups probably find the buttons by those object names, and changing them would break more than the rename needs to. The Esc comment should refer to the new member name. Every caller has to change as well: the header's declarations and the default argument, and the test that calls FrmLanzo::ShowWarning directly. Any other call sites of ShowWarning still need a search, because the old name will no longer compile.

The existing tests should pass unchanged, apart from the call rename. The warning test keeps checking the Warning icon, the "Quenor - Installation" title and plain text. Tests that find the buttons by their object names confirm that those names survived the rename.